The report benchmark always runs every report case, on every engine selected. When I am working on one slow report, such as a change to how the grid loads rows or shares repeated texts, I have to wait for the whole list at a million lines each time to see the one number I care about. I want to name part of a report on the command line and run only the cases whose names contain it. Leaving it off should still run everything, and the usage message should list it.

Right now main reads up to three arguments: the line count, the number of runs, and an optional engine choice of sqlite or postgres. It then calls runEngine for SQLite, for PostgreSQL, or for both. For every entry from cases(), runEngine does one warm-up of the embedded and bare paths and then the timed runs, so nothing can skip a case. The usage text also mentions only lines and runs, although the engine argument already exists.

I'll read a fourth argument into a QString and pass it to runEngine. Inside the loop, a case is skipped when the filter is non-empty and the UTF-8 case name does not contain it. I'm choosing a substring match over an exact one so that a short fragment is enough. The check goes before the warm-up, so a skipped case costs no time at all. The header line and the account setup still run once per engine, which is harmless. To filter by report you still have to give the engine argument, but an empty string for it means both engines, so that works. A fragment that matches nothing just prints an empty table. I'll accept that rather than make it an error.

I'll fix the usage line to show both optional arguments. The header comment at the top gets the new positional argument too. I won't add a test because this is a benchmark tool. The real checks for the grid's double reading and text sharing belong in the database tests.